Spam recognition and the spoken spam notice are currently owned by the anti-spam options code. Deciding whether an arriving message is spam, and what to say about it, is really part of speaking new-mail announcements. We want that behaviour to live with the announcement side of speech, so that the options page and its tests only edit and store the user's phrase list and notice settings. The user-visible behaviour must stay exactly the same: the default phrases, how matching works, the notice text, and the stored settings.

Right now the options tests reach into AntiSpam for everything. In the options dialog tests, AntiSpam::KeyPhrases is used to check that nothing was stored after OK without edits or after applying at start, and AntiSpam::Phrases(s) is used to read back the list "$$$", "money, free", "lottery" after applying every page. The anti-spam page itself fills its list from AntiSpam::DefaultPhrases and AntiSpam::Phrases, and it reads and writes AntiSpam::KeyNotify and AntiSpam::KeyNotice. The matching rules are tested in the page's own test file as well. So the page's module owns the rules, even though the thing that needs them is whatever speaks a new message.

I am moving the keys, the defaults, Phrases and IsSpam into speech's Announcer. The keys become Announcer::KeyPhrases, KeyAnnounceSpam and KeySpamNotice. AntiSpam keeps SavePhrases, because storing the list exactly as it was typed is the page's job. Leaving thin forwarding wrappers in AntiSpam would also work, but it would keep two names for the same setting, so I am updating the callers instead. In the options dialog tests that means adding an include of speech/Announcer.h and swapping the three call sites. Only the names in the assertions change, and the expected values are the same as before.

For the tests, the isSpam table belongs with the announcer's tests now. The anti-spam tests keep one round trip: a saved list, untrimmed entries included, reads back unchanged through Announcer::Phrases with the exists flag set. An emptied list stays stored rather than falling back to the defaults, and IsSpam reflects that. The shell window tests also include the announcer header. Any other callers of the old AntiSpam names still need a look.